The single-choice page tests accept a tally of "0" when nothing is chosen. That cannot tell a page that leaves the tally alone from one that writes 0 over it. The check belongs on every single-choice page's test rows, not in one separate whole-run test.

Today `PagesTest::singleChoice` shows each F0x page and replays the clicks. It checks that the tally reads "0" and presses `com(*p)`. Then it compares the tally with the row's expected value and checks that the page is hidden. For the "unanswered" row the expected value is "0", which is also the starting value. So a page that writes 0, or one that reads the tally and adds nothing, passes the same as one that never touches it. The only real pin is `RunTest::unansweredSingleChoiceMovesOn`. It plants "не число" once and walks F03 through F05 as a whole run, so a failure there does not point to a page.

I'll put that check in the data-driven test. When the clicks list is empty, I set the tally to "не число" after the "0" comparison and before pressing the button. The unanswered row then expects "не число". A page that writes would overwrite it. A page that reads a non-number tally would probably hit the error path that `tallyErrorIsReportedAndEnds` covers. The existing `!p->isVisible()` check still shows that the page moves on. The other rows keep "0", so their expectations do not change. Once this covers every single-choice page, the run-level test is redundant and I remove it.